Under ThreadSanitizer, runs that measure text give reports that depend on timing. Pango starts threads of its own. One loads fontconfig's configuration when the first font map is made. Two more are started for every new font pattern, one for its first match and one for its fallback list. Pango hands their results over under GLib's locks, which the sanitizer cannot see, so whether a race is flagged depends on how those threads happen to interleave. We want sanitizer runs that are deterministic and trustworthy, with font work ordered in a way the sanitizer understands. Normal builds should keep working as they do now.

Today each thread's `ThreadPango` takes `pango_cairo_font_map_get_default()` and creates a measuring context from it. It does nothing to prepare the font libraries first. The first font map makes Pango spawn an "FcInit" thread. Each new pattern makes it spawn "[pango] FcFontSetMatch" and "[pango] FcFontSetSort" threads, whose results Pango waits for when it needs them. GLib's locks are atomics and futexes inside a library not built with the sanitizer. ThreadSanitizer sees the threads but not that ordering, so it either reports false races or misses orderings, depending on scheduling.

I can't rebuild GLib with instrumentation. What I can do is remove the concurrency the sanitizer can't see. Only under ThreadSanitizer, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, I define `g_thread_new` in our binary so it takes the place of GLib's. For the two per-pattern names I run `func(data)` inline on the caller's thread. The caller would have waited for that work anyway, so nothing is lost. I return `g_thread_ref(g_thread_self())`, because Pango unrefs the thread it is given right away. Every other name goes through `g_thread_try_new`, and on failure `g_error` is called, which matches how `g_thread_new` aborts.

The FcInit thread can't be run inline. Pango creates it while holding the lock that thread itself takes, so running it on the caller would deadlock. Instead I keep a ref to it in an atomic. A one-time static initialiser in `ThreadPango` handles the rest: it calls `FcInit()` up front, then creates the default font map so Pango's loader finds the work already done, then exchanges and joins the loader. That join is an edge ThreadSanitizer does see. Because the initialiser is a function-local static, other threads block until it finishes. Calling `FcInit()` first costs normal builds nothing, since the first measuring thread would otherwise wait on Pango's loader anyway. That is why the preparation runs in all builds, and only the interposition and the join are TSan-only.

Edge cases: `name` may be null, so I compare a `string_view` of it or "". If `prepareFontLibraries` runs before any FcInit thread was recorded, the exchange yields null and nothing is joined. Every thread GLib is asked for other than these keeps its current behaviour. The interposition depends on the executable's symbol winning over libglib's. That holds for a normal dynamic link, but static or `-Bsymbolic` builds probably need a look. Header changes go with this: `<fontconfig/fontconfig.h>` and `<atomic>`, and linking fontconfig directly if it isn't already linked.

A test should pin down that several threads measuring text concurrently under ThreadSanitizer produce no reports, and that the results match the plain build. Tests whose outcome depends on turn order at an optimised build's pace may need skipping under the sanitizer, probably through a shared helper like `builtWithThreadSanitizer()`.